When a rich-text item holds more paragraph definitions than the generator collects up front, paragraphs whose definitions lie beyond that list lose their formatting. Alignment is dropped, hide-when settings with RespectHiddenFormulas=Yes are ignored, and list and previous-paragraph handling see no definition at all. Every paragraph reference, and every rule that takes its alignment from one, should resolve to the nearest earlier definition of its id, however many definitions the item has, so that large documents render like small ones.

Today HandleParagraphReference, ParagraphReferenceHidden, SpanningDefinition and RuleAlignment all go through FindDefinitionPosition, or FindDefinitionBefore on top of it. That search scans only `context->definitions`, capped at kGenRecordListSize. When the item has more definitions than the list holds, anything past the cap is never found and the result is 0 or null. The paragraph's state makes this worse: `currentDefinition` and `previousDefinition` are stored as "position + 1" in that array. So a definition the list does not contain cannot be recorded as current at all, and CurrentDefinition and PreviousDefinition fall back to null.

NearestDefinitionBefore already covers both cases. Under the cap it searches the collected list; past the cap it walks back over the records and uses the per-id memo. I'll route every caller through it. I'll also change `currentDefinition` and `previousDefinition` to plain `const CDRecordNode*`, because keeping an index would only work for collected definitions. That makes CurrentDefinition and PreviousDefinition simple reads and lets the position-based helpers go. The list search they did is still needed under the cap, so I'll move it into NearestDefinitionBefore's file as a private helper. Resets go from 0 to nullptr. NearestDefinitionBefore takes a non-const context, which fits since ParagraphReferenceHidden and the handler already hold one. RuleAlignment's file needs its header included.

The test should build well past the cap, say 300 definition/reference/text triples. It should check that a late paragraph still gets its own alignment (290 centred) and that the one right after it does not inherit that alignment (291). It should also check that a hidden late one (295) is dropped with RespectHiddenFormulas=Yes, and that the last one (300) is plain.